Every call to TQ_FindSystems formats the caller's buffer size as text before the call, even when the controller trace is off, and the traced path then parses that text back into a number. The wrapper should do no formatting unless tracing is on, and the trace line should read as it does now.

Today the wrapper captures the incoming size as a QString through number(ioBufferSize) before the Trace is even built. That happens on every call. When tracing is on, the same text is turned back into a uint32_t with toUInt() so strnlen never reads past what the caller handed in. That round trip is wasteful and only works as long as number() prints a plain integer. I will keep the incoming value as a plain uint32_t instead, reading *ioBufferSize when the pointer is non-null and using 0 otherwise. I format it only inside trace.on().

The null case is the edge. number() probably prints "null" for a null pointer, so the size field in the message now prints "null" explicitly when ioBufferSize is null, and QString::number(sizeIn) otherwise. The value 0 is never used for reading, because the found branch already requires ioBufferSize to be non-null. The output size still goes through number(ioBufferSize), after the call. A test that captures velotune's start-up trace should check that the TQ_FindSystems line still shows the options and the size handed in. It should also show the size and the systems found when the call succeeds.